When I Generate a new map over a different view, the analysis I drew or imported on the old map is gone, and I have to draw it again by hand. I want a "Redraw analysis here" action: after a Generate, it puts the previous map's lines and centres back at their places on the globe, onto the new chart, as one undoable step, the way an import does.

At present, Generate clears `m_features`. Only imported features keep the geographic positions they were read with. Drawn ones have just chart points. Turning chart points back into positions happens in this file, in the anonymous-namespace `positionsOf`. It returns `f.positions` when the feature has them, and otherwise takes each point through `Projection::positionAt` on the view, leaving out the ones that fall off the globe. The session will need the same rule to keep the features on the globe before the view changes, probably through a `featuresOnTheGlobe` helper. I don't want a second copy of that rule in `ChartSession`.

So here I lift `positionsOf` out of the anonymous namespace and make it a static member of `AnalysisDocument`, declared in the header with its doc comment. `geometryOf` then calls it through the class. Its behaviour stays exactly the same, so the GeoJSON written for a feature with no positions and for one with positions should not change. The session side rebuilds import around a shared `placeFeatures`. A test should check that a drawn feature is written with the same coordinates as before, and that a point off the globe is still left out.